The intro words (scenes 0 to 4) drop time at every scene change. When a word's clock is found past its limit, it is reset to zero and the frame's share is thrown away. The next word then starts from nothing, so the sequence drifts later than its schedule with each word. The part of the last frame that runs past the limit should carry on into the next scene, so each scene starts where the schedule says.

Today, when `draw_intro_word` finds the clock above the limit, it returns true, sets the clock back to 0 and does not advance it. `show_intro_word` then calls `end_scene` before `tick_frame_timer`. So the finishing frame's delta is lost, and whatever the clock had already run past the limit is lost with it. A clock that sits exactly at the limit still goes on, because the check is strictly "past". That part stays.

I want `draw_intro_word` to advance the clock on every frame, the finishing one included, and to leave the clock where it ends up. It still returns true when it found the clock past the limit. After the tick, `show_intro_word` works out how many seconds the clock ran past `end_at`, from `(text_fade[0] - end_at) / rate`, and hands that to `end_scene`. I keep the carry out of the word function because the next scene's clocks run at their own rates, which only the timeline knows. Resetting the clock inside the effect would throw the remainder away again. The scene index still belongs to the timeline, so the effect alone must not change it.

The word tests need new expectations. Found at 3.05 past the limit of 3, the clock finishes and still moves to 3.1. In the timeline test, 3.15 is found past the limit and a 0.5 s frame at rate 0.5 adds 0.25. Scene 2's word then starts at about 0.4, so a near-compare fits better than exact equality. `text_fade[1]` must stay untouched at 0.75. The schedule test should then hold to exact frame counts, with the words still one frame late because the clock meets the limit exactly at that rate.